The in-memory engine keeps every vector dataset as a table in an SQLite in-memory database, and it builds an R*Tree for bounds queries. Records should instead live in memory in typed columns beside their geometries. SQLite should only evaluate attribute filters over those records.

Today the data source's Close walks m_Datasets, calls LeaveDatabase on each VmDatasetVectorMemory and deletes it. The comment there says the reason is that vector datasets finalize their prepared statements on deletion, and that has to happen before the database goes. Once records sit in a record store and SQLite only runs filters, a dataset's tie to the database is its filter table. Deleting a dataset drops that table unless LeaveDatabase has run first, since dropping it would only cost time when the database closes anyway. The loop itself stays the same. What changes in this file is the header comment about storage and the Close comment, which should describe the filter table rather than statements.

Elsewhere, Resync after a rollback gives way to BeginTransaction and EndTransaction on the datasets, driven by the source's own transaction flag. BuildSpatialIndex keeps the request but scans boxes instead. A test should close a source holding several vector datasets, some with filters in use, without errors and without leaks. It should also check that deleting a single dataset while the source stays open drops its filter table.